An op-amp with a JFET input draws the wrong input current. Each input junction carries its model's bias current as its saturation current, IB ∓ IOS/2. Today a small conductance across each junction adds roughly another 15 pA at the 15 V of reverse bias a ±15 V supply gives. That is half of a typical 30 pA JFET bias current, so the op-amp table's IB and IO rows do not match the model. Each input should draw only the model's bias current wherever it sits between the rails. An input left open must still settle, and hold, in both engines.

The netlist writes the two input junctions as diodes one and two lines after the op-amp. Their names end in 'm' and 'p'. Each junction gets the minimum junction conductance across it, and the pin rules use kJunctionMinConductance for that term too. For a bipolar input this is harmless, because the junctions are forward biased and the conductance carries about a millionth of their current. A JFET input (m.word == 1) is held in reverse, about 15 V from the bias node, and there the conductance adds a current the model does not have.

Lowering the shared minimum conductance is the wrong fix. It would change every diode, and the conductance is probably there so that junctions off in reverse still leave a solvable matrix. Instead I make the conductance a per-junction value, the block's Conductance. In StampInputBias I find the two input junctions by position, letter 'd' and the name's final character. I set Conductance to zero on a JFET input and leave the usual minimum on a bipolar one. Since this runs on every stamp, bipolar junctions get their value back as well. With no conductance, an input nothing else reaches would be floating. So when the input is JFET and the junction behind it is present, I hold both input nodes to blk.Vmid through kOpAmpInputHold, 1e-15. That is 15 fA at 15 V, a two-thousandth of 30 pA. This hold sits after the early return for a zero IB, so it applies only when the model has a bias current. That looks intended, since a JFET input with no IB has no junction current to speak of, but the zero-IB case still needs a look.

The pin rules must report what is stamped. The diode current uses d.Conductance instead of the constant. The op-amp's input currents add kOpAmpInputHold times each input's distance from Vmid, under the same JFET-and-diode condition.

Tests should check that with the inputs fed through 1 Mohm from −10, 0 and 10 V, each input draws 27.5 pA and 32.5 pA to within half a percent. Left open, an input should settle near −15 V, where its junction's leakage takes it, and stay put over 100 steps in both the continuous analysis and the transient engine. For every shipped op-amp, the table's VO, IO and IB rows should come within 10% of the model's own figures.